When a large sort plan is saved, the SQLite journal's write-ahead log grows to roughly the plan's size and stays that way, and the main database file does not yet hold the plan. The log should be folded back into the file soon after a save, without slowing the save itself.

Right now SQLiteJournalStore::save writes each plan through the WAL. Nothing ever asks SQLite to checkpoint except its own automatic threshold, so a big plan sits in the log. A copy of just the .sqlite file does not contain it. I want PlanStore to offer a best-effort checkpoint that defaults to doing nothing. The SQLite store passes it through its queue to SqliteDatabase, which runs a passive sqlite3_wal_checkpoint_v2 under its mutex and ignores a busy or failed result, because the log stays valid either way. SortEngine::plan can queue the checkpoint after it hands the plan back, so the caller never waits on it. Doing the checkpoint inside save would also work, but every save would then pay for it.

The test should save a large plan and copy only the main file. Before the checkpoint, that copy must have no plan. After it, the copy must contain the identical plan.